Today every settings download is recorded with its time, even though that time only matters when an operator has changed one of the computer's settings. Downloads with no operator changes should write nothing, while a computer not seen before still gets registered with its defaults.

`selectSettings` and `selectSettingsDownload` each build the settings column list the same way. Each quotes `SettingsRecord::fieldNames()` and joins the names with ", ". The download query also appends a last column, a CASE over `operator_changes` that gives 1 when any operator change exists for the computer and 0 otherwise. `downloadSettings` is documented as recording every download at `now`. That flag is the signal I need: when it is 0, the download can skip the write. Making that decision depends on both queries returning the settings in exactly the same order. So I move the column list into one file-local helper in the anonymous namespace, and both queries use it. That keeps them from drifting apart if `fieldNames()` changes.

The helper stays file-local because nothing outside needs it. The recording logic in `downloadSettings` and its header comment also have to change so the write happens only when the flag is 1. A new computer still gets its defaults first, which costs a date written out. Tests should pin down three things. A download with no operator changes leaves the stored download time untouched. One with changes records `now`. The flag is read from the column right after the last settings field.